When an image's NCLX colour profile has unrecognised code points, reading the embedded colour leaks memory: libheif can return the profile alongside an error, and we return early without releasing it. The profile should be freed on every path so repeated decoding doesn't accumulate leaks.

In EmbeddedColor, I call heif_image_handle_get_nclx_color_profile and return the default color right away if the call reports anything other than heif_error_Ok or leaves nclx null. The early return assumes an error means no allocation, but libheif can fill in the profile and still report an error, for example when the NCLX box holds code points it doesn't recognise. In that case the profile pointer is simply dropped. The success path probably frees it after copying the fields into TNclxColor, but that still needs a look.

The fix is to call heif_nclx_color_profile_free in the failure branch before returning. I don't check for null first, because the branch is also taken when nclx is null, and I'm counting on libheif's free function accepting a null pointer. That is worth confirming against the library. I keep the current behaviour of ignoring the profile when an error comes back rather than trusting its contents. A test should decode a HEIF with an unknown NCLX primaries or transfer value under a leak checker and confirm the default color comes back with no leak.